The benchmark runs QML under different runtime settings than the shipped program, so its numbers do not reflect what users get. It should use the same QML engine mode as the program, and that setting has to be in place before the application object is built.

At the moment the benchmark's main sets QT_QPA_PLATFORM to offscreen, points ORVY_DATA_ROOT at a temporary directory, then builds the QApplication and the CBackend. The program itself now opts the QML engine into the interpreter, through QV4_FORCE_INTERPRETER, just before it creates its GUI object, and the test runner does the same. The benchmark skips this step, so it would probably measure the JIT-enabled engine, a configuration nobody ships. Timings from it would then mislead any comparison with the real program.

I am not copying the qputenv call into this file. I call the shared dc_gui::useQmlInterpreter from VAdid/qml_runtime.h, so the benchmark follows whatever the program does. That helper leaves the environment alone if QV4_FORCE_INTERPRETER or QV4_JIT_CALL_THRESHOLD is already set, which still lets someone benchmark the JIT on purpose. The call has to come before QApplication is constructed and before the warm-up that loads the QML modules of both sides, because the setting is an environment variable and is probably read once when the engine starts. A check worth having is that the variable is set by the time the application object exists, and that a value the caller already set is left as it was.